When the system refuses something other than memory, such as starting a worker thread, the exception escapes the per-image error handling instead of ending with a clean message and a failure code. That failure should be reported per image like out-of-memory, and --quiet should silence the note about running without threads.

Today runTool's per-image loop catches std::bad_alloc. It calls finishStdout, prints "orvtape: name: out of memory" and returns failed. Any other std::exception, for example a std::system_error from std::async when no thread can be had, is not caught there. The check command is moving from std::async to besideOrDeferred, which probably falls back to running the walk in place and may print a note when it does. I set quietThreadNote from o.quiet right after jobs gets its default, so the note follows --quiet before any command runs.

I add a general std::exception catch after the bad_alloc one, so bad_alloc keeps its own message. It does the same finishStdout, prints "orvtape: name: what()" and returns failed. Because the exception has unwound by the time it is caught, cleanup has already run, so no temporary file stays. A test should force a thread-creation failure and check the exit code, that the message carries the image name, that no temporary file is left, and that --quiet suppresses the note.